Columns read through the ODBC-based providers don't always get the right field kind. DB2's own type codes (BLOB, CLOB, DBCLOB, GRAPHIC, VARGRAPHIC, LONG VARGRAPHIC, XML) need a mapping. Wide types should become wide fields only when Unicode is turned on, except DBCLOB, which is always wide. The SQLite ODBC driver describes BLOB and CLOB columns as short binary or varchar, so they come back as fixed-size fields and not as LOBs. Every standard and DB2 code should map predictably, unknown codes should give an unknown field, and the LOB classification and type names should stay consistent.

Before I touch anything I want a clear rule for what field kind each ODBC SQL type code becomes. The standard codes look simple: SQL_CHAR is a fixed char, SQL_VARCHAR a string, SQL_LONGVARCHAR a memo, the W variants their wide forms, the integer widths go to smallint, integer or largeint, SQL_DOUBLE to float, SQL_DECIMAL to FMTBcd, the date and timestamp types to date and datetime, and the binary family to bytes, varbytes and blob. All of this is driver-neutral, so it belongs in one shared mapping function in the ODBC layer that any provider can call.

DB2 is the first problem. Its CLI reports its own negative codes. BLOB is -98, CLOB is -99, DBCLOB is -350, GRAPHIC is -95, VARGRAPHIC is -96, LONG VARGRAPHIC is -97 and XML is -370. A mapping that only knows the standard constants will probably let these fall through to unknown. The graphic types are double-byte, so they map to the wide kinds. XML has no better target than a wide memo. Any code the mapper doesn't recognise, such as 12345, must come back as ftUnknown and not be guessed.

The provider layer adds a second dimension: whether Unicode is on for the connection. Without it, the DB2 provider should treat a wide description like SQL_WLONGVARCHAR as a plain memo. With it, the same column becomes a wide memo. DBCLOB is the exception. Its type name alone means wide data, so it maps to a wide memo even when Unicode is off. For that reason the provider-level mapping has to take the whole column description (SQL type, size, type name, Unicode flag) and not just the code.

SQLite through sqliteodbc is the second problem. It reports a BLOB column as SQL_BINARY with size 255 and a CLOB as a short SQL_VARCHAR. Trusting the code would give a 255-byte bytes field and a truncating string. The SQLite provider therefore has to look at the declared type name, case-insensitively, and turn BLOB into ftBlob and CLOB into ftMemo. A name like varchar(20) must still become an ordinary string. I could instead widen the threshold on reported sizes, but a declared varchar(300) would then be misclassified. The type name is the signal the driver actually keeps.

Whether a kind counts as a LOB matters once these mappings produce memos and blobs that used to be strings. IsLobFieldType should be true for exactly blob, memo, graphic, fmtMemo, the Paradox and dBase OLE types, typedBinary, the Oracle blob and clob, and wideMemo, and false for every other kind up to ftSingle. The enum order is relied on, so I'll pin ftSingle at 51 and check that FieldTypeName returns "ftSingle" for it. That catches an insertion that shifts values or leaves the name table out of step.

The test needs no database. It should run a table through the shared mapper covering every standard and DB2 code plus one unknown code. Then it should drive the DB2 provider through the Unicode-off, Unicode-on and dbclob cases, and the SQLite provider through the blob, clob and varchar names. Last, it should sweep IsLobFieldType over the whole enum range against the expected set. Writing it this way documents the driver quirks next to the expectations, so a later cleanup of the mapper can't quietly lose them.